Writing a workbook with a large worksheet is slow. Today each worksheet part is compressed as one deflate stream on one thread. The biggest sheet becomes the long pole, and the other threads sit idle once the small parts are done. zlib's deflate also costs a lot per byte at the levels we use. I want big worksheets to compress in parallel and faster, with output no larger than now. The archive must stay valid: correct CRC and sizes for each entry. Errors in producing a part must still surface to whoever asks for that part.

Right now PartDeflater::add takes a single Fill callback per part and makes one Job for it. A worker takes jobs by incrementing next_. deflate(Job&) then pulls slices from the fill until it returns false, runs them through a zlib raw deflate stream, and keeps a running crc32_z. part(index) just waits on that job's shared future. So one part is always one thread's work, from the first byte to Z_FINISH, and a worksheet of millions of cells compresses serially through zlib. The cost is the raw deflate speed times the size of the largest sheet.

To split one part across threads I need independent pieces whose compressed outputs can simply be concatenated. Raw deflate allows this. A segment compressed with a sync flush ends on a byte boundary with a non-final block. The next segment can start a fresh stream. Only the last segment sets end_of_stream, so it carries the final block. Each stream starts empty, so segments lose the shared history and the ratio drops slightly. At about a megabyte per segment that loss should be small. The CRC still has to cover the whole part. I compute it per segment, then stitch with crc32_combine in order and sum the uncompressed and compressed sizes. That all happens in a join step, once every segment of the part is done.

For raw speed I'm switching the deflate itself to ISA-L. I map our 1–9 level onto its levels 1–3: up to 3 gives 1, up to 6 gives 2, else 3. Each level gets its default level buffer, and I use crc32_gzip_refl for the segment checksums. A per-thread Stream object holds the level buffer, the isal_zstream, and a reusable text_ and scratch_ string, so memory isn't reallocated per segment. The output bound is the text size plus one per 1024, plus 1024, which should cover stored blocks and the flush block. I still loop and double scratch_ if isal_deflate doesn't finish. "Finished" means ZSTATE_END for the last segment. Otherwise it means all input consumed with output room left over, so the flush has been written in full.

So add now takes a vector of segments and creates one Job per segment. It marks the last job of the part, and records a Part with firstJob, endJob and a remaining count. Claiming jobs becomes a compare_exchange on next_ bounded by an end index. That lets part() help out: if the caller's part still has unclaimed jobs, it builds its own Stream and runs jobs up to that part's endJob, instead of idling. Completion moves from futures to a mutex and condition variable. finish() records the first error and decrements remaining. part() waits for zero, rethrows the error, then joins once. A worker that can't allocate its Stream just stops. Its jobs remain for the others and for the asking thread. Stopped now fires per segment that has not begun.

Callers must supply segments. The worksheet writer needs a segments() list that splits rows by a cell budget. The first segment writes the header and the last writes the footer. A sheet with no rows still yields one segment. Other parts probably just pass a single segment. The number writer is also hot once compression gets cheap, and gets its own shortcut. That shortcut needs a test against std::to_chars.

Tests should check that a multi-segment part inflates to exactly the concatenated text, with the right CRC and sizes. They should cover a single-segment part, a sheet with zero rows, and an exception thrown from one segment reaching part(). They should also confirm that part() completes even when no worker threads run.